The session has no working colour panel for the map's scale. Users need a way to show and hide the panel that sets the colour scale for the current parameter, with its toggle caption tracking that state, and a way to edit the pointer descriptions. An edit should stay in memory only and leave the map's .sca file untouched until the user agrees to save. When the session closes with unsaved edits, the usual colour-scheme question should come up, and a yes answer should write the edit to the map's scale file.

Today the session test fixture loads a session, activates it on a fixture day and exercises keys and closing, but nothing covers the colour panel. The session needs a `slideron` entry point that toggles the scene's scale editor and then calls `changed()` so the view refreshes. The scene also has to know the panel's size, so the session constructor passes `ScaleEditorLayout::kPanelWidth` and `kPanelHeight` to `setSliderPanelSize` when it is built. That way placement can be checked against the map area.

I keep editing and saving apart on purpose. Writing the `.sca` file on every edit would be the simplest route, but it would bypass the existing save prompt that the schemes already own through `ColorMsg`. It would also make any stray drag permanent. So an edit only moves the current scheme to `ScaleSchemes::kUnsaved`, and close is where the save is offered. I still need to confirm that `Session::close` asks the schemes before the session ends, and that the no-answer path leaves the file as it was. The selection-flow test covers that path when the parameter changes.

The new session test should pin down several things. The editor starts hidden, and `slideron` makes it visible with the caption "Hide Colors". Running `editDescription(2)` with the scripted answer "wet" marks the scheme unsaved and leaves the file byte-for-byte the same, which I check with `readWholeFile`. Answering yes at close shows exactly the `ColorMsg` text as the last dialog and writes a tab-delimited "wet" field. Every scripted answer should be used. This needs `common/TextFile.h` for reading the file.